The MAR test that checks when iterations stop is wordier than the rule it checks. Each row carries a flag saying whether every iteration must run, but that flag only repeats whether the "Min change" setting is zero. The two can drift apart, and a failing bound mostly does not say which method failed. The file's opening comment also lists more than needed. I want the same rows and the same bounds, stated once and derived from the convergence setting, with every failure naming the method. The header should be short, in line with the other test files being tightened.

Today `IterationsStopOnlyWhenTheChangeIsSmall` loops over a named `row` struct holding method, convergence, range, iterations and a bool `all`. When `all` is set it expects `info.metal_iteration` to equal the requested count. Otherwise it expects at most that count. A separate check then asks for at least the count or at least 2, again keyed on `all`. In every row `all` is true exactly when convergence is 0. The flag therefore carries no information of its own, yet a future row could set it inconsistently. Only the equality branch reports the method.

I'll drop the flag and derive both bounds from the convergence. The lower bound is 2 when convergence is non-zero, and the full iteration count when it is zero. The upper bound is always the iteration count. With convergence 0 the two bounds meet, so "every iteration runs" is still checked exactly. With a large convergence it still checks "stops after the second iteration at the earliest, never past the limit". I'll use a local array of an unnamed struct rather than keep a named type for one loop. Convergence becomes a plain int, which holds the values 0, 20 and 100; assigning it to `info.metal_convergence` should be harmless, though its type is worth a glance. Both bounds get the method in their message.

The six rows stay as they are, including the range-0 prior, which guards against division by zero. The finiteness check on `metal_change`, the status text giving the iteration count, and the RMAR follow-up are untouched. The header comment shrinks to name MAR against the metal-free scan, the iteration rule, the acquisition against its formulas, and the batch verbs. The test should still pass unchanged, with the same cases covered.